The bootloader commands (enter programming, get version, erase, write block, read block, run program) all talk to a single process-wide serial port through free functions. Only one port can ever be in use. Tests have to rewire global state to get a virtual port. Nothing records how often a command needed its second attempt. I want each command to work on a serial channel that the caller supplies. Each retry, meaning each attempt after the first, should be counted on that channel so a transfer can report how often the link had to retry. The commands' results stay as they are.

Today every command in this file goes through the private helpers Run and Attempt. Attempt builds a fresh request with BuildRequest and writes it with the free function WritePort. It reads the reply with the free ReadPort, using the command row's capacity and preDelayMs, then judges the reply with CheckReply. Run loops up to kAttempts times and stops at the first LINK_OK. Otherwise the last attempt's result stands. The public functions only pick a command row and call Run. WriteBlock and ReadBlock first validate the block number and the pointer, and GetLoaderVersion copies reply bytes 6 and 7 out on success. The port is implicit, so the caller has no way to say which port a command uses.

The need is to move from a global port to a channel object. The transfer side is already moving that way: its context reaches the port through a channel pointer and asks that channel whether the port vanished. The bootloader commands have to take the channel too, or they would keep reading and writing a different, global port. Threading a SerialChannel reference through every public function and both helpers is the direct way to do it. I add a forward declaration of SerialChannel in the header so that including the header stays light. The header comment also needs updating. The commands are no longer tied to "the transfer worker thread" as such. They are tied to whichever thread uses the channel.

I could keep a global "current channel" that the commands read. That would keep the signatures unchanged, but it brings back exactly the hidden shared state this change removes. It would also make two channels in one test awkward. Passing the channel explicitly costs a parameter on six functions and their callers, and the dependency becomes visible.

Retry counting belongs in Run, because that is where the retry policy lives. I ask the channel to count an attempt only when the attempt index is above zero. The first try is not a retry. A command that succeeds on the first try counts nothing. One that fails and tries again counts one, whether or not the second try then succeeds. The count happens before the retry's exchange, so it is recorded even if that exchange fails. WriteBlock and ReadBlock reject a bad block number or a null pointer before Run is entered. That way no byte is sent and nothing is counted for them. The header notes the counter by its reader name, RetriedAttempts, so callers know where to look.

Other places must follow. Every caller of these six functions needs a channel to pass. That is probably the transfer job code, which already holds context.channel, and the bootloader tests. The tests stop calling the global SetPortOpener and OpenPort and build their own SerialChannel instead. Their lambdas then capture the channel by reference, so the lambdas that captured nothing before now need a capture. Any remaining uses of the free WritePort, ReadPort or PortVanished elsewhere still need a look.

Tests should pin down that every command still produces the same requests, replies and results over a channel the test owns. They should also pin down the retry count. It stays unchanged after a first-try success, rises by exactly one when a second attempt happens, and stays unchanged for the out-of-range and null-argument cases that never reach the port.